When the catalog pass brings a database up to the structure catalog, a table whose rows already repeat the columns of a unique or primary key makes the server refuse that index. On one path the refusal ends the whole pass with an error box, leaving every later index and table untouched. On the other it is silently dropped, with no trace. Instead, such a refusal should be written to the run's log, naming the table, the index and the server's message, and the pass should carry on. An operator can then clean up the duplicates and rerun.

There are two places where the pass creates an index. The first builds CREATE [UNIQUE] INDEX and calls db_.cnx->Execute directly, so any platform::Error propagates and ends the pass. The other chooses between ALTER TABLE … ADD CONSTRAINT (PRIMARY KEY or UNIQUE) and a plain CREATE INDEX, and runs it through platform::silent. That swallows every failure and just returns, so nobody learns that a key was missing. The usual cause of both failures is data: rows that repeat the key.

I don't want to catch everything in the first path. A syntax problem or a lost connection should still end the pass as documented. So I recognise the duplicate case by native error: MySQL's 1062 and SQL Server's 1505. SQL Server's ADD CONSTRAINT refusal probably reports 1505 as one diagnostic among several, not as the top-level one. That means the check has to look at error.NativeError() and also scan error.Diagnostics(). In the first path, other errors are rethrown. In the second path I replace platform::silent with an explicit try/catch so the error object is available. Other errors stay swallowed as before, and only the duplicate ones get logged. In both paths the refusal returns before listing.add and before tableHasUniqueKey_ is touched, so an index that does not exist is never reported as created.

The log entry goes through platform::RegistroLog with EncabezadoError("CrearBaseDeDatos"). It is a new Error that keeps the original Number and Source and prefixes the description with the index and table names. That requires the object to know the log path, so it gets a rutaLog_ member with a RutaLog getter and setter. When the path is empty, the refusal is simply not recorded. The callers PasaCatalogo, PasaCatalogoProyecto and PasaCatalogoAnexo need to set it from contexto.RutaLog before calling CrearBaseDeDatos, and the CrearBaseDeDatos comment should describe the new behaviour.

Tests should cover several cases using a fake backend. A 1062 on CREATE UNIQUE INDEX produces a log line with the table, the index and the server text, and the next index and table are still created. A 1505 that appears only in the diagnostics is treated the same way. An unrelated error still ends the pass. An empty log path records nothing but still continues. I'm also adding an after-statement hook on Connection as a test seam, so a test can stop a run right after a given statement and check how a rerun behaves.